When the Área dialog computes an integral or the area between two curves, it shows nothing until the result arrives. A long calculation looks frozen, and the user cannot tell whether it is still working. The dialog should show the percentage done while it computes, in the same way the notable-points search already reports its progress.

In TPlotModel::Integrate, the job lambda receives a progress callback from FJobs->Run, but it ignores it: the parameter has no name. It calls analysis::Integrate or analysis::AreaBetween with only the integrand, the bounds and the stop flag. Because of this, the jobs runner never hears a percentage for kJobArea. I will give the parameter a name and pass it as a new last argument to both integration calls. Those functions will probably need an overload or a defaulted parameter that accepts it, and that needs a look in the analysis code. I considered ticking progress from inside the integrand lambdas instead, but the integrator cannot know what fraction of the work is done from the number of evaluations, so the report has to come from the integrator itself.

On the receiving side, the model already turns TPlotJobs::Progress into SearchProgress for kJobPoints. I will add an IntegralProgress signal for kJobArea. The dialog will show "Calculando… N %" only while ButtonStop is enabled, so that a late tick cannot overwrite a result that has already arrived. The result text now comes from analysis::IntegralText, which puts the value and the error on one line. The dialog tests should check for " = 4.5 (error estimado: " and for the 1/3 case to pin down that format.